Two toolbar toggles, one for the lamination kind and one for the primary combination, go stale. They keep showing the old state after the user changes these settings in the Tools › Options dialog or in the design-options popup over the schematic, and after opening a design file that carries its own values. They should always reflect the current settings, including the lamination kind's tooltip, because otherwise the toolbar misleads the user about how the design will be computed.

In bindCommands, the "mnuToolsOptions" action only calls d->mnuToolsOptions_Click(). The two lamination-kind entries of the design-options menu (kSheet[0] and kSheet[1]) only call m->chooseSheet(0) or chooseSheet(1). All three write the settings, but nothing afterwards repaints the toolbar toggles, so the checked state stays whatever it was when they were last refreshed. I'll reuse the window's existing RefreshToggleButtons after each of these commands. The options closure then needs to capture this as well as d. I'll also fold the two near-identical sheet bindings into a small loop over i from 0 to 1, so both get the refresh without repeating it. The heat and line-save entries aren't shown by these toggles, so I leave them alone. Opening a file has the same gap in showOpenedDesign, which lives in another file: once the file's values become the settings, the toggles need the same refresh there before the problem is reported.

Refreshing unconditionally is simplest. It is probably cheap, and it also covers a cancelled dialog, where the refresh just redraws the unchanged state. A test should start from SheetSel 1 and PriCombSel 0. It should drive the options dialog with real key and mouse input and check that the lamination toggle becomes unchecked with the tooltip "白片" and the combination toggle becomes checked. Then it should pick black laminations through the schematic popup and check the toggle again, and finally open a file and confirm the toggles follow the file's values.